When the tax rate is changed in the Options dialog while the shop screen is open, the shop's Tax and Total keep showing figures worked out at the old rate. They should reflect the new rate at once, as the inventory header's cost already does.

Today OptionsDialog compares the header's tax rate with the value it had before the form ran. It calls RecomputeListCost only when the rate changed and the active screen is ScreenInventory. On ScreenShop nothing happens, so the running Tax and Total stay at the old rate. I will restructure the test so the rate check is the outer condition. Inside it, I branch on the screen: inventory keeps RecomputeListCost, and shop calls RetaxBoughtItems from shop_totals.

I don't simply rebuild the shop list, because RebuildShopList now counts items bought earlier on this visit with what they added then. That would bring back the old tax. The bought items need their tax redone at the header's rate. A test should open the shop, mark a taxable item bought, change the rate in Options, and check that Tax and Total follow the new rate. An untaxed item's figures should not move.